Every time the window's menu content changes, even when only the state of a few items changes, the Qt front end throws away the whole menu bar and builds a new one. Opening a plan or choosing a diagram only greys, enables or checks items, yet every menu is rebuilt. The shown bar should simply take the new states and texts when its structure is unchanged. A fresh bar should be built only when the menus really differ. Command items in the bar itself should also show their checked state as popup items do.

Today MainWindow::setMenuBar returns early only when the menu model is identical. Otherwise it creates a new QMenuBar, fills it with fillMenuBar, and lets Qt delete the old one later so that a menu still closing survives. addCommand sets data, enabled and checked on each popup command. The bar-level command in fillMenuBar sets data and enabled but never makes the action checkable. Most changes in practice are state flips, so the rebuild is wasted work.

I want a function in the menu helpers that walks the existing actions alongside the model and applies texts, ids and states in place. It returns false as soon as the shapes diverge, and then the caller falls back to building a new bar. A shape diverges when an action is missing or left over, when an item and its action disagree on being a separator, or when one has children and the other has no submenu. Separators at bar level are skipped by fillMenuBar, so the walk has to skip them there as well. In popups they are real actions. For a submenu I set the popup's enabled state and recurse. I factor the enabled, checkable and checked handling into one helper used when building and when updating, so the bar-level command gains its checked state too. setCheckable follows item.checked, so an item that becomes unchecked also loses its check box. Text is set only when it differs, which avoids needless relayout.

The MainWindow path tries the update first and records shownMenuBar_ either way. Tests should pin down that a state-only change keeps the same QMenuBar object with the new enabled and checked flags and the new texts, and that an added or removed item or submenu yields false.